The test rig's arrival of a simulated peer no longer fits the room's model. The room now counts unnamed connections per source, meaning an entry in the server's source table, rather than per address string. The rig still checks and admits peers by address. Arrivals in tests should mirror the server: checked against and tagged with their host's source, so per-source limits are actually exercised.

In `arrive`, the rig picks a host index, fills a fake `peer`, and refuses the arrival when there is no free slot or when `r.room.unnamed_from(peer.address())` reaches `unnamed_per_addr`. `Room::unnamed_from` now takes a `uint32_t` source and compares it against `c.source`, so the address-string call no longer fits. Admitted connections also need `source` set, or every one keeps whatever value the slot held and the count is meaningless. The server gets the source from `sources_.find_or_add(source_key(addr))`. Pulling a source table into the rig would be heavier than needed. The host index already maps one-to-one onto a host, so I use `host` directly as the source.

Both admit paths need the tag: the plain one and the TLS one, where `c->source` is set right after `nchatd::admit` and before the stream is attached. Other fields of `Connection`, such as `backlog`, may also want seeding the way the server does it, which I still need to check. A test should pin that a host holding `unnamed_per_addr` unnamed connections is refused the next one. It should also pin that a different host is still admitted.